When an auto-adaptation runs to its end, the car book does not keep what it measured. The car's visit should record the adaptation's outcome, so the shop can look back at it. A run that measured nothing should leave the book unchanged.

This header declares the hand-over between the controller session and the car book. It already has hooks for a whole read, a bulk write and a saved report, but it has nothing for a finished wizard. When the main window leaves a finished wizard, it switches pages and no record is made. I am adding an afterAdaptation hook that takes the wizard's AdaptationResult. The header only needs a forward declaration of that struct in a wizard namespace, the same way it handles the params types, so the wizard header stays out of every includer.

In the implementation, the result is summarised with report::summariseAdaptation. If there is no summary, the hook returns without touching the book. Otherwise it records the text together with the session's current block and identity. It also refreshes the window if it is visible.

Tests should cover these points. A finished run joins today's visit and does not create a new one. The stored text and endSet are correct. A status message names the car. An empty result changes nothing.